The chart window can only display a generated chart. There is no way to correct individual stitches on it: you cannot repaint a cell, erase one, fill a region, pick a thread from the chart or legend, clear a selection, or remove the background. Nothing can be undone either. Work in the window is also easy to lose. Closing it, opening another picture or project, regenerating, or quitting discards changes without asking, and nothing survives a crash. The window should work as a chart editor. It needs stitch tools, an undo/redo history, a prompt to save before edits are lost, and recovery of unsaved work at the next start-up.

Today the chart window paints a generation into canvas_, a plain QImage, and canvas() hands it out directly. The window also does its own geometry. resizeEvent and placeControls position the controls and the canvas, and canvasScrolled reacts to the scroll bar. drawChart takes only a ChartLayout. The chart model is written once per generation, and nothing ever changes it afterwards. That is why there is no notion of "unsaved": the only state worth keeping is the picture itself.

Editing changes this. Once cells in state_.chart can change after generation, the legend, the totals and the colour count in Text1 all go stale. So does the image that "保存" writes and the final preview shows. I want a single entry point, refreshChart(), that lays out again what depends on the counts and repaints the cells in view. I will not repaint the whole canvas on every stroke. Instead canvas_ becomes mutable with a canvasStale_ flag, and canvas() repaints it lazily when someone reads it. To repaint later with the same layout, I keep the ChartOptions the generation used in chartOptions_ and pass them to drawChart. showChartInView then shows the model in the view using those options. Block colours need care. A generated chart colours blocks from the reduced picture, but edited cells should show their thread's colour. A chart opened from a project has no reduced picture at all, so blockColors() should use thread colours throughout.

The input routing does not belong in the window. I will put it in a ChartEditController that takes the model, the thread table, a QUndoStack and a StitchToolPanel. The window wires canvasPressed, canvasDragged and canvasReleased from ChartCanvasView to it, maps Delete to clearSelection through a QShortcut, and sets the view's drawOverlay hook so the selection rectangle and the background preview are drawn. The controller reports back through its layout, changed and repaint callbacks. This keeps ChartWindow a host rather than an editor. startEditing passes rareThreshold() so the legend leaves out rare threads the same way the generation did.

Safety depends on the undo stack's clean state. hasUnsavedEdits() is true when the stack is not clean or the chart was recovered from autosave and not yet saved. confirmDiscardEdits asks 保存 / 不保存 / 取消. It returns false on cancel, or when the save does not actually happen. The editsDiscarded_ flag remembers a 不保存 choice so the same edits are not asked about twice, but any new index change clears it. ChartAutosave takes its snapshot from currentProject() only while there are unsaved edits. In the destructor I disconnect the stack from the window, because the stack clears itself as it is destroyed. That clearing must not count as a change, since it would wipe the autosave from a run that never closed the window. The two prompts are std::function members, askToSave and askToReopen, so tests can answer them. WindowHub gains confirmChartChanges, so the main window can check before it replaces the picture or quits. That is true when no chart window exists.

There is more state to carry. Writing a project back needs generatedThreads_, keptSections_, and the settings title and brand from before a project was opened. That way saving an opened project does not drop its extra sections. A new generation calls clearEdits so that the history starts empty.

Tests should cover several things. A pencil stroke should be one undo step that the keys undo and redo. The eraser, fill, picker, selection delete and fill, and background removal with its preview should each change the right cells. The legend counts and the colour count should follow every change. A fresh generation should leave nothing to undo.